SQL text is scattered as inline literals across the store and search-index code. The opening probe, the sync pragma and the write-transaction statements are each spelled out where they are used. We want every statement kept in one shared place so it can be read and reviewed together. Callers outside the store also need a simple way to abandon an open write transaction without building their own statement.

Right now openConnection builds its own literals for the probe read and for "Pragma synchronous = EXTRA". The search-index rebuild in buildIndex builds its own "Begin Immediate", "Commit" and "Rollback" strings, and its own trigger and count text. The statements header already holds the entry queries, so I'm moving the rest there. In this file I include Statements.h and point the probe at sql::kProbe and the pragma at sql::kSyncExtra. The behaviour has to stay byte-identical. The probe's text is unchanged, so its "no such table" check still classifies a non-diary file the same way.

For rollback, I'm adding DbRollback beside DbExec. It runs sql::kRollback on oDb() and returns early if the database isn't open. It ignores the result on purpose, since nothing useful can follow a failed rollback. buildIndex then calls it on its failure path instead of executing a literal. A check should confirm that a failed rebuild leaves no transaction open, and that opening a non-diary file still reports the same reason.